The tile-marking logic exists twice. The draw path in DrawOverlayWith walks each box rectangle over the tile grid inline. The library's BoxLayerRects, MarkerRects and LabelRects do the same through a private Marks helper, and those three functions are used only by a test. Two copies of the same geometry can drift apart, and then the test checks code that the renderer never runs. I want one shared way to mark tiles. The renderer and the layer-rects test should both rely on it, so the test covers what actually draws.

Right now the anonymous Marks class and RectsOf gather PixelRects through BoxRects for the first u.bboxCount boxes. They mark every tile that TileGrid::span reports and turn the result into ScissorRect runs. Three thin wrappers choose the BoxLayers: fill plus border, marker only, or label only. DrawOverlayWith does not call any of them. It repeats the span loop over `shown` by itself. The wrappers therefore exist only for the LayerRects test. I will replace them with a single exported MarkTiles(grid, rects, marked), which is the loop the renderer already uses, and have DrawOverlayWith call it.

I am deliberately not keeping a vector-returning helper. The renderer needs the raw `shown` flags so it can combine them with other marks before taking runs, so marking into a caller-owned vector is the primitive that fits both users. Rects that span rejects are skipped, as before.

The header comment and declarations have to change to match. The test then builds its own small lambda: it runs BoxRects for each box with a given BoxLayers, calls MarkTiles, and returns grid.runs. It sets fill from u.fillOpacity > 0 with border on, then marker alone, then label alone, which is the same as the old wrappers. The line runs still come from SortConnectionsIntoTiles. The test should still prove that every pixel the model shows falls inside some tile run of its layer. That now exercises the same marking path that drawing uses.